The main window's menu and toolbar commands do nothing today. Only F1 for help contents works. Open, close, save, copy-as, PLC selection, COM configuration, the recent files list, About and the other commands should all run. The status bar and toolbar layout should be kept between sessions. When the window appears, the start-up dialog should be offered.

At the moment CEditorShell::CreateMainWindow wires only a single QShortcut for HelpContents onto the frame. OnMainWindowClosing saves the toolbar state after closing the project, and nothing ever restores it. Status bar visibility is not stored at all. Command dispatch shouldn't grow inside the shell, so I'm giving it to a separate CMainCommandHandler. The shell owns it and hands the frame callbacks for commands, recent files and enable context. The shell also owns an EditorHooks member and exposes it through Hooks(), because dialogs like select-PLC and start-up are built elsewhere and can register themselves there. m_hooks has to be declared before m_commands, since the handler keeps a reference to it.

I'm adding RestoreBars and SaveBars. SaveBars runs before the project close, so a cancelled close still stores the bars. The start dialog is deferred with a zero timer so that a project recovered at start-up isn't closed by it. Tests should cover that a recovered project stays open, that the bars round-trip through settings, and that a missing recent file is dropped from the list.